Program lists (the only and except values of a hotkey entry) can be any length, but reading them back sometimes cuts one short without noticing. When a quoted list is just long enough that the reading buffer fills all but its terminator, the value comes back incomplete and is treated as whole. Such lists must always be read in full. The check that a saved entry reads back unchanged, lists included, should also work for any entry in the table, not only the last one.

ReadWholeValue starts at TEXT_CAPACITY and doubles the buffer until GetPrivateProfileStringW returns less than capacity - 1, on the reasoning that a truncated reading fills the buffer up to the terminator. That fails for quoted text. When the closing quote does not fit, the platform returns the text a unit shorter, so the reading reports capacity - 2. That passes the old test and the truncated list is returned as if it were whole.

I will make the rule stricter: a reading counts as whole only when it is shorter than capacity - 2. The cost is that a plain value of exactly capacity - 2 units now triggers one extra doubling, which is harmless. The loop's upper bound stays at MAXDWORD / 4, and a failed allocation still returns nullptr as before. I prefer this over detecting a missing closing quote, because the length test alone covers both quoted and unquoted values. The test host's own reader, which the tests use to read lists key by key, needs to follow the same rule so both sides agree.

LastEntryReads takes a count and always checks entry count - 1. I will rename it EntryReads and have it take an index, so any entry can be compared, including its only and except lists. The existing caller in LoadedWholeSection then passes count - 1, and the declaration's comment changes to match. The tests should pin down a quoted list whose length puts the first reading exactly at capacity - 2, and check that it round-trips whole. Since the test helpers now carry only and except, bindings with lists can be written, loaded and compared end to end.